The header comment on Program describes how its steps work, but it is out of date. It does not say where the steps are defined. It also leaves out two things the compiler now does: whole powers for constant exponents and fused pairs of steps. Readers should get an accurate account from the header alone.

The comment above class Program says the steps work on an accumulator over a stack of known depth. It says a value word followed by an operator becomes one step, and that constant operators or functions are folded unless they would give the error value. That is all it says. The step definitions live in engine/Steps.h. They now carry an exponent field for WholePower steps and a second cell for two-cell steps, so the compiler does more than the comment admits. The comment is where a reader learns what a compiled program looks like, so I want to point it at engine/Steps.h and state the range exactly.

The range is a constant whole exponent from 2 to 16, matching the range in the steps header. I also want to mention, without listing them, that the commonest pairs of steps are merged into one. I am keeping the existing sentences and only extending them. The other files in this change are formatting only, except that exactPower now casts most and least to std::uint64_t before subtracting them. This is a comment-only edit, so it needs no test; the existing power check already covers the WholePower claim.